The main window class exposes everything as public data members: its widgets, menus, timers, frames, child windows, dialogs and helper objects all sit side by side as raw pointers that any code, tests included, can read or even reassign. That makes the class hard to reshape, and it hides which parts are the interface and which are just layout. I want the window to hand out its collaborators read-only and to keep its user-interface pieces together in one place. Behaviour must stay exactly as it is, and the tests for keys, the date panel, help and the info box must still pass.

Right now these tests reach straight into TFormMain's fields. They call f.HelpWindow->Browser, set f.FileCommands->Ask, call f.SortGrid1->SelectRow and f.FrameT1->Running(), iterate f.HideMenu1->actions(), read f.PanelDate and f.TimerDate, and use f.FormMonitor2, f.CfgDialog and f.FDlgYesNo to drive the modal-dialog test. Each of these is a public member pointer. Nothing stops a test, or production code, from writing to one of them, and the class offers no boundary between "things the window owns and lets others use" and "widgets the layout happens to create".

I am splitting those two groups apart. Owned collaborators such as the help window, the file commands, the spectator monitor, the settings dialog, the yes/no dialog, the com port, the backup and the start numbers become accessor calls. Plain widgets, meaning frames, panels, menus, actions, buttons, timers and the notice label, go into one widgets structure reached through Widgets(). Port reopening moves behind a port object with its own reopen timer, and the barrier port header changes along with it. A friend declaration for the tests would be simpler, but it keeps the fields public in spirit and blocks the reshaping. Leaving the fields and only adding getters would allow writes to continue. Grouping the widgets also means the main class's own interface stays short.

Some cases need care. The help window is created lazily: HelpText checks whether it exists before reading the browser, and the Help test asserts that pressing Alt+I again returns the same window object. So the accessor has to return the live pointer each time, including null before the first open, and must not create or cache a window itself. The same applies to CfgDialog() inside the singleShot lambdas. They run while the dialog's event loop is active, so the accessor has to show the dialog that is open at that moment. The HideMenu1 test pins the order, shortcuts and enabled state of every action, and that must survive the move into the widgets structure unchanged.

One test changes how it acts, not only how it reaches in. The info test emits ImageDE's Clicked signal to open the maker's page. After the move I drive it with a real left mouse click through QTest::mouseClick. Probably the logo no longer offers a signal that callers are expected to emit by hand. Either way, a real click tests the wiring the user actually depends on. The bInfo and bHelp buttons keep their emitted Clicked signals, just reached through Widgets().

The rest of the project needs the same treatment. The journal-wiring tests, the settings-dialog tests and the start-number tests all touch the same members, and the rig and CreateProgramWindows probably do too. Production code that used the fields directly, including the monitor, the file commands and anything wired from the port, still needs a look so that nothing keeps relying on a public pointer that no longer exists.

The tests should pin down that behaviour is identical. F5, F7 and F9 from the spectator window, and F5 from the help window, still reach the desk. A modal dialog still blocks the keys in every window, and they work again once it closes. The date panel still shows "06.12.2026   21:03", reschedules to the next minute and then to 60000 ms. The help window stays a single non-modal window that keeps its size. Every expectation stays as it is, so only the access path changes, apart from the mouse click on the logo.